The retention-change confirmation in the history window opens the live history file, finds its oldest row and builds the question inline. That logic should sit beside the question builder, so it can be reused and tested against a file path without the window.

Today frmHistory::RetentionEdited opens a HistoryDb on ReaderName() against session_.paths().HistoryPath(). If OpenForReading returns an empty error, it takes HistoryOldestEnd from that connection, otherwise nothing. It then closes the connection and passes the result to RetentionQuestion. The separate connection matters because during a replay the store writes the replay's file, while retention concerns the live history. The read has no test and cannot be reused, because it is tied to the window. I'll add a function next to RetentionQuestion that takes the path, the connection name, the days and the current time. It opens, reads the oldest end and builds the question. The window then only supplies the live path and ReaderName().

The helper relies on HistoryDb's destructor rather than an explicit Close. I still need to check that the destructor releases the named connection, so that repeated edits don't collide on ReaderName(). The header comment should note that an unreadable file yields no question, which matches the existing behaviour. Tests should pin three cases. A file whose oldest row is older than the limit yields the dated question. A file with nothing that old yields none. A missing or unreadable path yields none.